The tool's main form, TForm1, is a plain QWidget. Screen readers therefore announce it as an anonymous pane and not as the application's window, which leaves a blind operator without a sense of where they are. The form should be exposed to assistive technology as a window.

TForm1 derives from QWidget. Qt's default accessibility for a bare QWidget gives it a generic pane/client role, so a screen reader lands in something nameless. Changing the base class is too invasive, and subclassing the accessible interface is heavy for a one-line role change. Instead I'll register an accessibility factory that matches this class's meta-object className and returns a QAccessibleWidget with the QAccessible::Window role. Everything else about the interface stays Qt's stock behaviour. For any other key or object the factory returns nullptr, so other widgets keep their normal interfaces.

The factory has to be installed once, before anyone queries the form. A function-local static initialised in the constructor does that once per process, without a global init hook, and ahead of setupUi. The match is by exact class name. Qt offers the factory each base class's name up the meta-object chain as well, though, so a subclass of TForm1 would get the role too, which is probably fine. A test should query the accessible interface of a constructed TForm1 and check that its role() is Window. It should also check that a sibling plain QWidget keeps its default role.